When an alarm or announcement sound plays and the clock window is hidden or minimized, nothing outside the window shows that it is ringing or what is ringing. The only way to silence it is to open the dialog. While a sound plays, the tray icon and a desktop notification should say what is ringing and offer a way to stop it. When the sound ends, both should go back to normal.

Today the dialog's constructor calls connectControls, which wires the surface's right-click and the tray's left-click. Nothing reacts to the sound channel starting or finishing. The SoundChannel already emits ringingStarted with a description and ringingEnded, and it has stopChannelSound. So the gap is only wiring. I'll add a connectRinging step, declared in the header next to connectControls and called right after it. It creates a RingingNotice parented to the dialog and tied to the tray. On start it puts the tray into its ringing state, shows the notice with the text, and, if the dialog is the active window, moves focus to stopSoundButton so a keypress stops it. On end it resets the tray and withdraws the notice. Both the tray's and the notice's stopRequested go straight to stopChannelSound.

I keep this apart from connectControls because it is about channel state, not the dialog's own widgets. I also route stop through the channel itself instead of a dialog slot, so every stop path behaves the same and the channel alone emits ringingEnded, and that does the cleanup. I still need to check whether stopChannelSound emits ringingEnded when it is called with nothing playing. I also need to check that a second ringingStarted while one is already showing replaces the notice rather than stacking a new one. A test should confirm that start shows the tray state and notice, that end clears both, and that either stop request silences the channel.